When the sort status window closes, whether through OK, Cancel or the end of an operation, keyboard focus does not go back to the main window's grid. Without a window manager nothing hands it back, so keys such as Ctrl+Z go nowhere until the user clicks the grid. Focus should return to the grid automatically.

Today TStatusForm only centres itself in showEvent. When it hides, nothing decides where the keys go. Under a window manager the main window usually gets activation back. Without one, the active window can stay pointed at the hidden dialog or at nothing, and the grid never regains focus. The status form has no idea which widget should get the keys, so TMainForm has to tell it. It does that through SortController's statusForm(), passing m_grid. I hold that widget in a QPointer so a destroyed grid is never touched. I hook hideEvent so every way of closing is covered: OK, Cancel, the close box and Esc. I also make the return callable on its own, because an operation may show a message box after the window has already gone, and focus has to be handed back again once that box closes.

There are a few edge cases. I do nothing when the target is hidden, and nothing when the user has moved to some other visible window. Only when the active window is this dialog, the grid's own window, or nothing (a hidden window counts as nothing) do I act. Calling activateWindow() on the main window probably does nothing while its transient child still holds activation, so I call requestActivate() on the window handle and then setFocus on the grid.

Tests should pin down three things. After OK, the active window is the form, the focus widget is the grid, and the focus window is the form's handle, so Ctrl+Z reaches the grid and undoes the sort. Cancelling a running operation gives the same result. After the pause message is dismissed, the keys are back on the grid.